On a flat day, the trend window's pressure chart in imperial units (inHg) can show the same label on neighbouring vertical-axis ticks, so the axis tells the user nothing. Every tick on that axis should read differently from the next, in whichever unit system is chosen.

The trend window redraws on MinutePassed. A day with no change in a value gets a small band around it. For pressure that band is set in millibars, and TrendModel::ValueRange gains a units argument elsewhere, with bands such as 29.92 ± 0.5/33.86 inHg. Converted to inHg, the band is only a few hundredths wide. The pressure axis label format probably does not carry enough decimals for such a narrow span. Adjacent ticks then round to the same text. The fix has to make the axis format, its tick spacing, or both take the chosen units into account. Simply widening the band in metric would hide the fault for millibars and leave inHg broken.

In TestTrendWindow::followsTheLog, after the LoTemp step and before the data-stopped alarm step, I switch config.Units to UnitSystem::Imperial and call MinutePassed again. I then take the third chart's vertical QValueAxis. QValueAxis has no getter for the label strings it draws, so the test rebuilds them. It spaces ticks evenly from min(), max() and tickCount(), formats each value with labelFormat(), and checks that tick 0 and tick 1 produce different text. That pins the user-visible fault without depending on the exact format chosen.